The source tree keeps most headers in flat `app/`, `editor/`, `platform/` and `window/` directories, which have grown too crowded to navigate. The headers are being regrouped into subdirectories by area: documents, prefs, runtime, files, view, storage and so on. This test file must keep building against the new header locations.

This test includes headers by their old flat paths. Examples are `app/smart_editor_document.h`, `app/tzr_theme_controller.h`, `editor/kvx_text_view.h`, `platform/action_router.h` and `platform/registered_defaults.h`. Once those headers move into subdirectories, these includes stop resolving and the test no longer compiles. The moves are `app/documents`, `app/prefs`, `app/extras` and `app/help` on the app side, `editor/view` for the editor, and `platform/runtime`, `platform/documents` and `platform/prefs` on the platform side. The fix is to point each include at its new place. Include paths like "app/…" probably resolve from the source root, so leaving that root alone and updating the paths follows the direction of the reorganisation. Adding extra include directories would bring back the ambiguity the move is meant to remove.

Some includes stay where they are: `app/app_delegate.h`, `editor/smart_text_view.h` and `support/qt_wait.h`. I keep those as they are. Sibling test files get the same treatment, and every moved header still needs a check that nothing else points at the old path. Nothing changes in behaviour, so the test for this is that the whole suite still builds and passes.